The web build maps mouse positions from the page onto the game's 640x480 picture with its own arithmetic, in JavaScript, separate from the way the desktop window frames the picture. The two can drift apart, for example in how they scale, centre or round when the window isn't exactly 4:3. This means a click could land on a slightly different game pixel in the browser than on the desktop. Pointer placement on the web should follow the same framing rules the desktop uses. Positions over the letterbox bars should still be held at the picture's edge, and the canvas should keep recording the mapped position so the page's tests can check it.

Right now `page_to_game` is an EM_JS function that does everything in JavaScript. It reads the canvas's bounding rect and computes a scale as the smaller of the box-to-canvas ratios. It centres the picture, floors the result and clamps it into 0..n-1. Then it writes the result into HEAP32 and into `canvas.dataset.mouse`. That logic duplicates framing math the desktop side already has, and the duplicate is what lets the two disagree.

My plan is to make JavaScript hand over only the geometry and let C++ do the mapping. A small EM_JS, `canvas_box`, writes the rect's left, top, width and height as doubles through HEAPF64. Then a plain C++ `page_to_game` calls the shared `frame_picture` on the box size, rounded to whole pixels and kept at least 1 with `std::max` so a zero-sized or collapsed canvas cannot produce a degenerate framing. It then passes the page position relative to the box's top-left to `pointer_in_picture`. I'd rather call the same functions the desktop window uses than re-derive the formula in JavaScript a second time, because sharing the code is the only way they stay in step. That is why I include "framing.h" and <algorithm>.

For edge cases, I'm counting on `pointer_in_picture` to clamp positions over the bars to the picture's edge, as the desktop presumably needs. That is worth confirming when I read it. It probably returns floats that can reach exactly the picture width or height at the far edge. So I cap the truncated result at `PICTURE_WIDTH - 1` and `PICTURE_HEIGHT - 1`. I only cap the upper end, which depends on the lower end already being clamped to zero, so truncation toward zero is harmless. The dataset note survives through an EM_ASM call with the final ints, so the page tests still read "x,y".

The desktop framing code probably needs to be compiled into the web target too, so the build lists need a look. Tests should pin down several mappings. A centre click should hit the centre pixel. Clicks on the bars, for both tall and wide canvases, should clamp to 0 or to the last column or row. The bottom-right corner should give 639,479. A fullscreen-sized canvas should match what the desktop mapping produces for the same window size.